When a table row's info text is edited or read back, its line in the data file is found by counting the rows of the same second. That count goes wrong whenever the file holds lines the program wrote that belong to no table row, such as the end point of a break or the end point of a run that went on in a new file. It also goes wrong when a row's line never reached this particular file, or was lost when the logging recreated the file. In those cases the text lands on the wrong line or is refused. Each row should find its own line in the file that is actually being edited.

Today `Regelwijzer` gets only a rack, a module, the rows and `tot`. For every row it builds a key from the date and time cells through `RegelSleutel`, and it drops a row when no table shows it with a time or when `OpnameOpgegeven` says the row's snapshot was given up. It then assumes the file's lines of a second are exactly the counted rows of that second, in table order. That assumption fails in a few ways. An end point the logging wrote for a break, or at the end of a run whose rows continued in a file of another layout, is a real line with a time, but no row accounts for it. The counting then hands that end point to the next row, and every later row of the second shifts by one. It also fails the other way. A row whose line was never written into this file still gets counted. That happens when the file was gone, when its header names other columns, or when the file was removed or emptied and the logging made it anew. Since "given up" is a global fact about a snapshot, the question cannot be answered without knowing which file is meant.

So I make the file part of the question. The logging side now answers `RegelOntbreekt(pad, opname)` instead of `OpnameOpgegeven`. It also lists, through `LosseRegels(pad)`, the lines it wrote into that file that are no row, each with its time as written and the last snapshot (`na`) whose line lies before it. `Regelwijzer` takes `bestand`. `RegelSleutel` takes the file too and hands back the row's snapshot number when the row does have a line there. The callers `LeesEigenRegel` and `SchrijfInfo` already hold the path, so they pass it on.

The loose lines have to be placed among the rows by snapshot order. Guessing them from the file's content is not enough, because a row and an end point of the same second look alike apart from their empty value fields. I read each loose line's time with the date reader, the way the loader reads it, keep only those in the seconds being looked for, and sort their `na` values stably. When a row of such a second comes up in table order, every loose line whose `na` is below that row's snapshot first takes a placeholder place (row 0, not looked for). Whatever is left over goes after the last row of its second. The `losse` counter in `Seconde` remembers how far that has come. A row read from a file or written by Save As has snapshot 0, so no loose line goes before it. I think that is the right behaviour, since such a file's extra lines are forgotten once every line is a row (`RegelsZijnRijen`).

In `SchrijfInfo` the rule for which waiting line takes the text also needs changing. It used to be "row 0 or a row with a time", which let another row's reading in the same run take the text. Now a line takes it when it is the row looked for or is an end point. `IsEindpunt` checks that every field of every input is empty apart from the flags and the info text. It steps through the fields per block of `VeldenPerBlok` and per input of `VeldenPerIngang`, whichever module the header names. An end point then takes the text whether or not a table row shows it. A row is added to `geschreven` only when the grid shows it with a time, so an end point's row without a time is not reported as written.

The header comment of `Regelwijzer` and of `Plaats::rij` must describe loose lines. Save As needs `RegelsGekopieerd` so a copy inherits what is known about the source. Loading a file or writing it from the tables calls `RegelsZijnRijen`. Those belong to the logging and save code, and I still need to check that every path that loads, saves or recreates a file calls them.

Tests should cover a few cases. A break end point in the same second just before a row: editing that row's info writes to the row's line and its end point, and not to a neighbour's line. A run end point followed by rows in a new file. A file removed behind the program and recreated: older rows are no longer counted against it. A Save As copy keeps the same placement, and a reload clears it.